When a title is played, the screen handed to the backend is just the title's client size, or the --screen value when one is given, clamped to framebuffer limits. So a title that shows a menu bar loses client space to that bar. A title that starts maximised, or whose client area is larger than the display, is not shown filling the display. Headless runs also report the framebuffer size as the display size, so a title that asks for the screen size gets the wrong answer. Headless play should model a display that is 1024 x 768 unless --screen says otherwise. The frame should be sized the way the title asks to be shown on it. SDL play should at least leave room for the menu bar.

Today play_command takes options.screen, or the title's preferences.client when --screen is absent, clamps each side between kMinScreenSide and kMaxScreenSide, and uses that one size for both backends. In the headless backend that single size does two jobs: HeadlessOptions.size is the framebuffer, and display_size() returns the same value. So --screen quietly replaces the title's own client size. A title that checks the display size only sees its own window size. Nothing accounts for the menu bar flag or the maximised flag in the title's preferences.

I want to keep "the display" and "the frame" apart. HeadlessOptions gains a separate display field, and display_size() returns it. The headless display becomes --screen, or 1024 x 768 by default, clamped. The framebuffer comes from a small frame_size helper. When a display is known, the helper returns the whole display in two cases: the client does not fit, meaning its width or height is not strictly less than the display's, or the maximised flag (0x80) is set. Otherwise the helper starts from the client size. If flag 0x01 asks for a menu bar, the height of one bar is added, taken from desktop::layout_bar with a single empty MenuItem at the client width. That sum is capped at kMaxScreenSide.

I would rather ask the menu layout code for the bar height than hard-code a number, so the frame stays consistent with how the desktop actually draws the bar. The check uses strict less-than on purpose. A client exactly as large as the display has no room for a frame around it, so it is treated as maximised.

SDL does not know the host display until the window is open, so I pass std::nullopt there. SDL then only gets the client size plus the bar, and maximising on the host is left to later code. The clamping on the client moves into a small helper so both paths share it. One edge case: the bar height is added after clamping, so the height could exceed the maximum, which is why the sum is capped again. The menu bar never widens the width. I should probably check whether --screen is still expected to mean anything for SDL, because it now has no effect there.

Tests should pin down a few cases. A default headless run reports 1024 x 768 as the display size whatever the title's client is. A small client with the menu flag produces a framebuffer taller by exactly one layout_bar height. The maximised flag yields the full display. A client equal to or larger than the display also yields the display. A --screen value is clamped the same way as before.